When opening a list or choosing a payment type fails because of an actual error, such as a file that cannot be read, the session still reports it as a refusal. The result kind should tell the two apart. A refusal means the input broke a rule. A failure means the operation could not be carried out. Callers need the difference to react correctly.

Today `open` and `choosePaymentType` in ListSession collapse every non-success into `ResultKind::refused`. `open` returns ok when `state_.fileValid` is set, and refused otherwise. `choosePaymentType` returns ok when a payment type is chosen and the file is either absent or valid, and refused otherwise. The run already records a `run.result.cause` when something went wrong underneath, as opposed to a rule verdict. That cause is ignored when the kind is picked. An I/O error therefore looks exactly like a bad IBAN or a wrong file name.

I keep ok as the first check. Then I return `ResultKind::failed` whenever `run.result.cause` is set, and refused only otherwise. I do this in both places instead of changing `finish`. Other callers of `finish` probably pick their kinds deliberately and still need a look. Tests should check that row findings, empty lists and name-rule violations stay refused with no cause. A separate case should check that an unreadable file yields failed.